The QC text check reads credits back with Tesseract using English data only, so every credit containing letters from another script is skipped and counted as unread. Rolls with Hindi, Arabic, Thai, Hebrew, Russian, Greek, Chinese, Japanese or Korean names therefore get no real text check on those rows, and a misspelt name slips through. Each credit should be read with the data for its own script, still alongside English for Latin roles. When that data is not installed, the report should say which Debian packages to install instead of only giving a count.

Today `TCreditReader` always calls `Init(nullptr, "eng")`. If that fails it throws an `EVelmoraError` whose message is fixed to English data and `tesseract-ocr-eng`. The check that uses it owns a single reader and filters credits with `ReadableInLatin`: any letter outside the Latin or Common script makes the credit unread. The limit is not in Tesseract, which has data for many scripts. The reader is simply hardwired to one language.

I'll have the constructor take the language string and pass it to `Init`. The failure message then needs to be general. The language may be a combination such as "eng+hin", so I split it on '+' and map each part to its Debian package. The message lists all of them, which means the user isn't left guessing. `OcrPackageFor` handles the mapping: it prefixes `tesseract-ocr-` and turns underscores into hyphens, so `chi_sim` becomes `tesseract-ocr-chi-sim`. The existing caller constructs a reader without arguments, so the header probably needs "eng" as the default; I still need to check that.

To choose the language I could ask Tesseract's own script detection, or load one large combination of every language. Both are slower and less predictable. We already know the text that should be on screen, so deriving the language from the expected credit text is cheap and deterministic. `OcrLanguageFor` walks the text's code points and looks only at letters. It skips the Latin, Common and Inherited scripts and maps each other script through a small table. Devanagari maps to hin, Arabic to ara, Thai to tha, Hebrew to heb, Cyrillic to rus, Greek to ell, Hangul to kor, Hiragana and Katakana to jpn, and Han to chi_sim. Han alone reads as Simplified Chinese, but alongside kana it is Japanese, and that must hold whichever comes first. If kana was seen earlier, Han becomes jpn. If Han came first, a later kana upgrades the stored chi_sim to jpn. Two different non-Latin scripts, or a letter in a script missing from the table such as runes, return an empty string, and the credit stays unread rather than being read wrongly. Text with no such letters gives "eng"; otherwise the result is "eng+" plus the script's code, so Latin roles like "Director" are still read.

The check then needs one reader per language, created lazily and cached, with "eng" created up front because nothing can be checked without it. A missing language is caught, remembered as a null reader so it isn't retried, and its package is recorded. The report carries those packages and the CLI prints them next to the unread count and in the JSON. The help text should list the scripts that are now read.

A unit test should pin the mapping. Plain Latin and punctuation-only text give "eng". Each script gives its code, Han alone gives chi_sim, kana with Han in either order gives jpn, and Cyrillic with Hebrew, or runes, give an empty string. It should also cover the chi_sim package name. An end-to-end QC run over a roll with names in several scripts should read a clean master fully and find a single changed Devanagari letter at its row.